Many test files each define their own copy of the `take` helper. It copies a C string returned by an engine export and releases it with `free_string`. The copies have drifted apart: some check for null, some use a `unique_ptr`, some do neither. We want one shared helper that every export test uses, so the tests behave the same way and only one copy needs upkeep.

This yorn round test defines `take(char*)` locally. It builds a `std::string` from the pointer and then calls `free_string`. Other test files repeat the same thing in different forms. Some wrap the pointer in a `unique_ptr` with `free_string` as the deleter. Two add `EXPECT_NE(text, nullptr)`. The level-3 driver also returns an empty string on null. The differences do not come from any real need, so one shared definition in a test-support header fits better than patching each copy. I'll include that header and bring its `take` in with a using-declaration. Existing calls like `take(yorn_legal_moves_json(...))` then stay exactly as they are.

The shared helper should keep the null check with an early return. A null result should give a test failure, not a crash, which is better behaviour than this file has now. The other tests get the same edit. The level-3 driver can also move its `Reply` struct and its `ZOLV_LEVEL3_MATCHES` count into the header. Nothing new needs a test. The existing export tests still have to pass, and they confirm that the strings are compared the same way as before.